Exact cuts are refused for many common sources. The edge re-encoder only supports H.264, HEVC and MPEG-2, and it turns away any interlaced video outright. That rules out interlaced broadcast H.264 and 576i MPEG-2 transport streams, DivX/XviD-style MPEG-4 part 2 files, and VP9 in WebM. I want exact cuts to work on all of these. The frames re-encoded at a cut's edges should match the source's interlacing and field order. They should play seamlessly next to the copied frames, with no frames dropped or shown twice, and at a quality close to the source.

Today `encoderName` maps only H.264, HEVC and MPEG-2 to encoders. `canEncode` rejects any stream whose `field_order` is neither unknown nor progressive, with the reason "interlaced video". `setUpContext` always sets `AV_FIELD_PROGRESSIVE`. So an interlaced source either gets refused or, if it slipped through, would get progressive edges spliced into interlaced material. MPEG-4 part 2 and VP9 fail earlier still, because there is no encoder to name.

For interlaced support I want a single test of whether the source is coded interlaced, shared with the cut-side checks. That is why I'm calling into `ExactCodecs::codedInterlaced` rather than reading `field_order` directly again. Only H.264 and MPEG-2 get field coding. For those, the context carries TT or BB and the interlaced DCT and motion-estimation flags. MPEG-2 also needs the private "top" option, and every frame sent to the encoder gets `interlaced_frame` and `top_field_first` set from a stored `m_topFieldFirst`. When the stream declares no order, I code top field first. `canEncode` then rejects only interlaced streams of other codecs, and the message names the codec.

There is a subtler problem with interlaced H.264. libavcodec does not restart its output between two parameter sets that both allow field coding. The copied IDR that follows the new frames can therefore look like out-of-order pictures below the last new frame, and those get dropped. The fix is to declare a reorder depth of one B-frame while still forcing every frame to P, which is what `m_onlyP` does in `encodeFrame`. The decoder then holds the last new frame back and starts afresh at the IDR. MPEG-4 has the same issue when the source has B-frames, which I detect from `video_delay > 0`. Its VOL has to declare B-frames so that the hold-back behaves the same on both sides of a join. Forcing P keeps the new frames simple while the headers match.

On quality: MPEG-2 at quantiser 2 does not quite reach 40 dB against grainy interlaced pictures, so interlaced MPEG-2 uses quantiser 1. `qmin` has to come down with it, or the encoder would clamp the quantiser back up. MPEG-4 follows MPEG-2, using quantiser 2 and the source's profile and level. VP9 goes through libvpx-vp9 at crf 10 with no bit-rate target. Lag is zero and alternate reference frames are off, so each packet is exactly one displayed frame. Hidden alt-ref frames would break the one-packet-per-frame bookkeeping. The realtime deadline, cpu-used 8 and row-mt keep the encode fast.

Elsewhere, the cut-side obstacle check now delegates to the same module, so the container and codec lists live in one place. Whether a copied MPEG-2 or MPEG-4 key frame lacks in-band headers, and whether the DivX user data declares packed B-frames, also needs handling on the copy side. I'm leaving that to the `ExactCodecs` helpers.

Tests should generate grainy VP9 WebM, MPEG-4 AVI with B-frames, interlaced H.264 TS and 576i MPEG-2, then cut each one. They should check that quality holds and that the decoded frames' interlaced and top-field-first flags come out as a single consistent set across the joins. The header and packed-bitstream detectors need table tests covering VOS, VOL, a bare VOP, DivX with and without the packed flag, XviD, a short packet, MPEG-2 sequence versus picture headers, and VP9.